The port-map tests never check the case where a second device from the cable's maker is plugged in. The finder should still report the cable's port, treat the other device as an ordinary USB serial port, and not depend on the order devices are listed in.

Today DeviceFinderPrefersTheFtdiCable lists ttyS0, a CH340 on ttyUSB1 and the FTDI 0x0403/0x6001 cable on ttyUSB3. It expects UsbCablePort to be 8 and SerialCommPort to be 6. That setup would pass even if the finder matched on vendor ID 0x0403 alone, because no other FTDI device is present. I want a second FTDI device in the list, 0x0403/0x6015 on ttyUSB0, so the test pins down the intended rule: a device from the cable's maker that is not the cable counts as any other USB serial device. I still need to check whether DevicePortFinder already matches on product ID as well as vendor ID, and fix it if it does not.

I also reverse the list so the cable comes first and ttyS0 last. That guards against a finder that relies on listing order. With ttyUSB0 present, SerialCommPort should now be 5. The cable must stay at 8. For the empty case I cut the list down to the lone non-USB ttyS0 by assigning it a copy of that element. Both queries should then return std::nullopt. Popping entries by index would break now that the order has changed.